A scanned page's resolution is currently decided in more than one place: the scanner layer sets it on the image, and the page handler sets it again from the configured resolution and a separately carried "scanned" resolution. If these disagree, a saved page can print at the wrong size. Each page should get its resolution exactly once, when it is acquired, and keep it unchanged through inversion and saving.

Today `PageHandler::PageAcquired` inverts the page if asked, then calls a local `stampResolution`. That helper sets `xResolution`/`yResolution` and the image's dots per metre from `stampedResolution(m_settings.Resolution, page.scannedXResolution)`. The SANE reader already writes dots per metre from the request and what the device used. The TWAIN DIB path has its own rule, and PCX reading and `L_SaveBitmap` each convert with their own `/ 0.0254`. So the same decision is made twice with different inputs. `Bitmap` also carries `scannedXResolution`/`scannedYResolution` only so the handler can make that second decision. I want the scanner layer to stamp each page once, through a shared `stampResolution`/`stampedResolution` and a single `dotsPerMeter`/`dpiOf` conversion declared with `Bitmap`. `xResolution` then simply reflects the image's dots per metre. The handler stops stamping, and its local helper goes away. This is better than keeping the handler as the single place, because only the scanner knows what the device actually used.

The handler then saves through the new `scan/SaveBitmap.h` instead of `ImageSave.h`. `SaneFrame.h` was probably only included here for `stampedResolution`, but I still need to confirm that nothing else in this file depends on it. I also need to check that `L_InvertBitmap` keeps the dots per metre and `xResolution` intact, now that nothing re-stamps the page afterwards. Tests should pin down a few cases. A request of 250 with the device using 300 must save a file that says 300. A device reporting 0 must leave the request. An inverted page must keep its stamped resolution. The page handler must no longer override what the scanner set.